The comments-update form builds its dark "Follow Up Date", "Follow Up Time" and "Status" captions through a file-local helper whose name says only that it makes a label for a field, not what kind of label. Related code has the same problem with vague names such as a generic table-name constant, which makes it harder to read. The helper's name should say what it produces. The form's behaviour and appearance must not change at all, including control names, caption text and fonts.

In frmUpdateComments, the helper fieldLabel takes a text and a parent, creates a QLabel and gives it a bold Microsoft Sans Serif 8.25 font. The rest of its body probably applies the kDarkLabel colour defined just above it, but I still need to check that before the new name promises it. buildControls uses it three times: for lblFollowupon next to the dtFUO date picker, for lblFUOtime next to the dtFUOtime time picker, and for lblStatus next to cmbEditStatus. The trouble is only the name. Every label sits beside a field, so "fieldLabel" doesn't tell a reader what these captions look like compared with the other labels on the form. The same tidy-up gives generic kTable constants more specific names elsewhere.

I'm renaming it darkCaption, which says what it makes. The search form now takes its caption red, its grey and its white from shared ui constants. I could move this helper or its colour into ui in the same way, but I'm keeping it local. The search form's old kLabelRed had the same 0x000040 value as kDarkLabel, but a shared constant would need its own checking against every caller. The helper stays in the file's anonymous namespace, so the rename only touches this file. I'll still search for any other fieldLabel call in it that I might have missed.

Nothing at runtime should change. The object names, caption text (including the padded "Status              : "), the ui::nameControl pairings and the followUpTime click connection all stay as they are. A test should check that lblFollowupon, lblFUOtime and lblStatus still exist with the same text and bold font, and that each one is still linked to its control.